Wrapping long text to a width gets very slow once the text is large. The wrapper re-measures everything still left for every line it produces, so a big letterhead file or a long paragraph can stall the report preview and printing. Callers also have no way to ask for only the lines they can show: the header holds a few lines, yet the whole text is wrapped anyway. Wrapping should take time in proportion to the text. A caller should be able to ask for at most so many lines and learn whether more text remained. The line breaks themselves must not change.

Today WrapToWidth keeps a copy of the remaining text in `rest`. While the advance of all of `rest` exceeds the width, it binary-searches a prefix length over the whole of `rest`, measuring `rest.left(mid)` at each step. It cuts at the last blank at or before that length, or inside the word when there is none, taking care never to split a surrogate pair. Then it trims and repeats. Each measurement can span the entire remainder, and this happens about log n times per line, plus a fresh copy of the remainder. The total cost is roughly the text length times the number of lines, which is quadratic for long input. Every line is also produced even when the caller will show only a few.

I want each line to cost about one line's worth of measuring. I walk the text with an index `pos` and a trimmed `end`, so the remainder is never copied. I first make a cheap guess at where the line ends by adding up single-character advances, with surrogate pairs measured together, and I stop once the sum passes the width. Summed advances can differ from a measured run because of kerning and shaping, so the guess only seeds the search. When the guess fits, I probe forward in doubling steps until one fails. When it does not fit, I step back in doubling steps until one fits. A final halving between the last fit and the first failure finds the exact length. The guess loop is capped at four times the previous line's length, with a floor of 64, so a single wide run cannot make it scan the whole text.

I considered simply bounding the old binary search by some fixed window. That would need a width-to-characters ratio I cannot know in advance. The measured bracket around a guess is correct whatever the font, so I prefer it.

The break rules have to stay exactly as they are. The blank search covers the first `low + 1` characters, which matches the old `lastIndexOf(' ', low)`, since that searches back from `low` inclusive. The fallback still keeps at least one character and moves off a low surrogate. Trimming stays the same: the text's trailing blanks are left alone until the first cut, as the old code never trimmed the untouched text. After each cut, leading blanks are skipped and trailing ones dropped. A final remainder that fits is appended untrimmed if it is non-empty or if there are no lines yet, so an empty string still yields one empty line. A single character wider than the width leaves `over` at 1 and yields a one-character line, as before. For the line cap, the check runs before each line. When `maxLines` is reached, `more` reports whether any text remains. When the text runs out, `more` is false.

The header's declaration gains `maxLines` with a default of -1 and `more` with a default of nullptr, so existing callers keep compiling. The letterhead drawing can probably pass the count of lines that fit and use `more` to know the letterhead was cut. Reading of the letterhead file is being capped separately, through LoadLinesFromFile.

A test should compare the new output with the old on varied inputs: blanks at both ends, runs of blanks, a word wider than the width, a lone wide character, surrogate pairs at cut points, and empty and all-blank strings. It should check the `maxLines` cap and the `more` flag, including a cap of zero and a cap equal to the natural line count. It should also check that a very long text wraps in time roughly linear in its length.